Fetching pictures from some cameras fails because the address path contains blanks or non-ASCII bytes. libcurl re-encodes them, so the camera receives a different request line from the one it expects. Callers need a way to send the request target byte for byte. Two more problems: a server that trickles a header line too slowly or sends an oversized header is not reported clearly, and the stall timeout should count from the last byte received, including bytes inside a header line.

The driver now hands the request's url straight to libcurl as CURLOPT_URL. libcurl normalises the path, turning blanks and non-ASCII bytes into percent escapes, so I cannot send a request line verbatim. I will add a target field to Request that carries the exact bytes. When it is non-empty I pass it as CURLOPT_REQUEST_TARGET, which libcurl copies, and url then only decides where to connect. I will not pre-escape the url myself, because the camera wants the raw bytes, not some escaped form of them. The field must hold no CR, LF or NUL. Whether start should reject such bytes as InvalidRequest still needs a look.

For stalls, the stall timer is probably refreshed only through the header and write callbacks. libcurl passes header bytes on only as whole lines, so a slow line looks like silence. I will change onSocket to take the easy handle and record the owning transfer's id in SocketWatch through CURLINFO_PRIVATE. The read notifier will then call noteActivity(fd) before socketAction, so any bytes that arrive count as activity. I will also add a HeaderTooLarge outcome for libcurl's header limits. That error code still has to be mapped in the completion handling. Tests should pin down that a target with blanks reaches the server unchanged, that a header trickled slowly does not stall while real silence does, and that an oversized header gives HeaderTooLarge.